The benchmarks should time the same path that the analysis window and the command-line print take. Today they do it their own way: they read every subject into a list, then analyse it, and for export they build the input by hand. That means the timings no longer track what users actually pay for. Reading and exporting a group should be measured through the same entry points those callers use.

The read benchmark calls readSubjects with ReadDetail::ForStatistics into a QList of SubjectRecord and then runs analyse on that list. The export benchmark reads with the default detail, fetches readItemTexts, analyses, fills an ExportInput and calls exportSubjects. Elsewhere, the reading is being reworked around forEachRow, a row visitor that lets results be built without holding every subject. PrintAnalysis and FrmAnalysis::readChoice now call readResults from groupresults.h, and the window exports through exportGroup. If the benchmarks keep the old calls, they time code that the real callers no longer run. I also don't want to copy the results pipeline into the benchmark by hand, because that copy would drift.

So readAndAnalyse becomes a single readResults call for the whole database (an empty group), skipping with "read failed" unless the status is Read, and it still keeps alpha alive. exportTo calls exportGroup with an empty group, the label "all" and readItemTexts(), which is the same shape FrmAnalysis uses. The only failure it checks is the written flag. Its separate read-failure skip goes away, so exportGroup probably has to report read errors through its result, and that needs a look. For CSV, exportGroup probably also writes a codebook next to the file, so the timing may change and should not be compared with older runs. The include list needs groupresults.h.